The on-set logs can print the camera report (launch code 9) and the sound report (launch code 3), but nothing prints the script supervisor's daily report, so launch code 49 does nothing today. Supervisors need it for one or more shooting days, or for the whole take log. It goes on legal paper and has a cover page, editor-notes pages with video-assist frames, a chyron page and "Page n of m" footers.

Today the logs header declares PrintShotLog, PrintAudioLog and RegisterLogJobs, which registers codes 9 and 3 only. The shot-log source keeps its own Take struct, a ReadTakes query over SCN, and helpers for the video-assist folder and for reading picture files. The audio-log source keeps its own notes-overflow constant. The supervisor's report needs the same take rows and the same video-assist frames. Copying those helpers a third time would split the behaviour, so I'm moving them into a shared take_log.h that both existing logs include. The shot log then drops its filesystem, fstream and picture includes.

I'm declaring PrintSupervisorReport beside the other two logs. It takes an optional vector of SHOOTDAY RECIDs, where nullopt means the whole take log as one report, and RegisterLogJobs gains code 49. It confirms the printer itself. It returns false with kNoTakesToPrint when the days have no takes, and false when the user cancels the set-up or the run, with the pages printed so far kept. The report families also start registering a production-report family, which is probably a separate piece that needs its own look. Tests should pin down the following: one report per day and a single report for nullopt; editor blocks in timecode order; the page total matching in every "Page n of m" footer; the empty-days result; and the unchanged output of the shot and audio logs after the move.